The kernel message action route, for a direct message's delete, revoke or edit, acts on whichever users and post numbers the request names, even when they are not the ones the stored message was saved with. A request can name a real message id but another user or another post number, and the action then lands on some other user's post with that number. When a stored direct message is named under ids other than its own, the route should refuse with a 400, writing nothing and notifying no device. A later, correct request must still work. Group actions stay as they are.

Today kernelMessageAction reads the request into a MessageAction and defers by kDeferSeconds. It then calls applyMessageAction and replies with actionReply. applyMessageAction switches on sync_status. For deleted, revoked or edited it works out whether the action reaches both sides and hands off to groupAction or directAction. directAction uses the send_uid, recv_uid, send_post and recv_post carried in the request, and nothing compares them with what is stored under server_mid. The current test for a foreign edit only checks that the text and status of the named message are unchanged. It says nothing about the rows and frames keyed by post number, and those can reach another user's post.

One option is to tighten each write inside directAction with extra conditions. The edit path already goes through update_user_message_content_of_pair, which is keyed by mid and the uid pair. But that covers one statement at a time, ignores post numbers, and still lets frames go out. I would rather decide once, before anything is written or framed. So I look up the message's stored ids by mid and act only if all four match. That needs a new query on Tmysql_message_user that selects send_uid, recv_uid, send_post and recv_post from zelt_msg_data_user by mid. Its result should tell three cases apart: found, not found, and lookup failed. The default should be failed, so a query that never fills the result is never treated as a match.

The lookup outcomes map to replies like this. If the query fails, I answer 500 "Database error" and do not act, because guessing is worse than refusing. If the message is found but any of the four ids differ, I answer 400 with a message saying these are not the message's own sender, recipient or post numbers. Both refusals need a reply body like the normal one (code, action, server_mid, message) with the HTTP status set to match. If the message is not found, I keep today's behaviour and apply the action. There is no stored row to be wrong about, and refusing would change how unknown ids behave today.

The check only runs where it matters: group_gid is 0 and the status is one that acts on a message. Turning the switch in applyMessageAction into a small predicate lets the route and applyMessageAction share that test instead of repeating the three statuses. I also skip the check when g_mysql_message_user is null, and fall back to the old path. The lookup is asynchronous, so the callback captures the shared action and the response callback and applies from there.

Group actions, and statuses that do nothing, keep the direct path with no extra query. The both-sides rule stays the same: only a delete may stay on the actor's side.

The old test for the foreign edit no longer describes the behaviour and should become a table-driven one. For each of edit, revoke and delete for both, and for each of a wrong sender, recipient, sender's post number and recipient's post number, it should check four things. The request gets a 400 with code 400 and action 31. Nothing is written or framed. A matching request sent afterwards still acts. Its frame is the first the devices see, and its rows are the only ones. The wrong-sender and wrong-recipient cases should point at another user's real post of the same number. The test helpers need a variant of act that returns the answer whatever it is, while act itself keeps expecting a 200.